Two benchmark fixtures, one for bulk editing and one for pass planning, each build their synthetic board the same way. They repeat the same component layout node by node: comment, footprint, layer, rotation, feeder, a Position node with X and Y, and a "Grösse" node with three zeros. If that layout changes, both copies must be edited and can drift apart. The fixtures should share one definition of a component block, and the boards they produce should stay the same.

Right now, Board() in this fixture adds a top node "R<n>" for each component. Under it go the comment, footprint, layer, "Rotation: 0" and "Feeder: 1" children, then a Position node holding "1.27mm" and "2.54mm", then "Gr\xF6sse" with three "0" children. The pass-plan fixture builds the same shape for "C<n>" parts and also calls SetImageIndex so that every tenth part is excluded. I plan to move this into a shared test-support helper, AddBlock, which takes a name and a BlockTexts holding comment, footprint, layer, x, y and an included flag. Both fixtures then describe only what differs between them.

In this file the footprint, x and y never change, so I set them once before the loop. Only comment and layer are reassigned on each pass. I rely on the layer text alternating between TopLayer and BottomLayer exactly as before. This fixture never set an image index, so here the helper's default for included has to match whatever index the tree gave before. That needs checking in AddBlock. A useful test builds a block through the helper and checks the child order, the texts and the image index against the old hand-built layout, so that benchmark results stay comparable.